Three threading problems need fixing.

First, when a host frees the plug-in on a thread of its own while its message thread is busy or waiting for that very thread, the processor's destructor can hang. Freeing the plug-in should not depend on the message thread at all.

Second, automation and the editor can write the same parameter at once. When they do, the value the chain plays can end up different from the value the host and window show, or from the value the state saves. All three should always agree.

Third, response files should no longer be read on the message thread.

Today the destructor takes a `juce::MessageManagerLock` before `stopTimer()`, because `stopTimer` does not wait for a `timerCallback` already under way. That lock needs the message thread to reach a point between two messages. If the host frees the plug-in from its own thread while the message thread is blocked waiting for that thread, neither side moves, and destruction never finishes. The `timerCallback` is also where response files are read and the cabinet rebuilt, so that work ties up the message thread as well.

The parameter disagreement has its own cause. `setParameter` stores the value twice: once into `currentSlot().active()` and once into `currentValues`. The audio thread compares `currentValues` with `appliedValues`, while the shown and saved value comes from the slot. Two writers can interleave between those two stores. One can win the slot while the other wins `currentValues`, and the chain then plays one value while the host shows and saves the other.

For the values, I drop `currentValues` and let the slot's active channel be the single store. The audio thread then compares that store with `appliedValues`, so it always ends on the value stored last. A mutex around the two stores would also close the gap, but `setParameter` can arrive from any thread, including during automation, and I would rather not put a lock there.

For the file work, I move reading and cabinet rebuilds onto a worker thread the processor owns; the timer only posts requests and reads results. For shutdown, I replace the JUCE timer with a timer that waits out a tick in progress when it is reset and is never called again. The destructor then resets that timer and stops the worker, and needs no message-thread lock.

The header comment describing the threading model has to be rewritten to match. The constructor should also stop offering factory presets, since that touches files during every host's scan. Tests that currently call `timerCallback()` to force a load now need a call that waits for the worker to finish its pending work. The robustness test for a missing file has to tick for real time, because a file that is absent is only looked for at most once a second.

In the existing allocation test, the message-thread loop should wait for each change to be handed over rather than ticking, so the rebuilds actually land while blocks run. The block loop should then keep going until at least 30 ticks have passed, not just 600 blocks, so a slow worker cannot let the audio thread finish before any handover happens.

A new destruction test, run on the message thread, resets the processor from another thread and expects it to finish within 5 seconds while the message thread only sleeps. If the destructor does wait, the test must still end: afterwards it pumps the dispatch loop until destruction completes, then runs it briefly more so the stopped timer gets deleted.

A racing test runs two writers for 2000 rounds, on `ampGain`, `outputVol` and `micTypeA`. Each writer alternates between two nearby values until told to stop, so their last writes collide. After each round a block runs, and the applied value and current value must both equal `getParameter`. Finally, a reload from the saved state must show the same parameter text; this covers a choice parameter, which is saved as its position.